The test FTP server's address() gives only host and port, so every test has to work out and prepend the right scheme for the TLS mode the server was started in. I want address() to return a complete URL whose scheme matches that mode, with host and port still available on their own.

Right now RealFtpServer::address() returns just "127.0.0.1:port", or "[::1]:port" when m_ipv6 is set. Callers glue on a scheme themselves. In certificateDecision the test hardcodes "ftps://" in front of server.address(), which ties the test to one TLS mode that the server already knows from its Options. I plan to record options.tls in start() the same way m_ipv6 is recorded, and have address() pick the scheme from it: ftp://, ftpes://, or ftps://. The scheme table is indexed by int(m_tls), so this only works if the Tls enum has exactly three values in that order (none, explicit, implicit). I still need to check that.

Some tests deliberately pair a scheme with a server mode, like engineSession, which tries mismatches. Those still need the bare host and port, so I'll move the old body into a new hostAndPort() and switch those callers to it. Then certificateDecision can call server.address() directly. Any other callers of address() that add their own scheme need a look, because they would end up with a doubled scheme. The tests should confirm that the scheme follows the TLS mode and that IPv6 still gets brackets.